In the score explanation code, three `x.Branch` assignments split a long string literal across two lines. The second piece hangs aligned under the opening quote after `x.Branch = `, which is not how the formatter lays out the rest of the file. Reformat these so the file matches its own style and an automatic format run leaves it unchanged. No text, wording or behaviour should change.

`ExplainScore` sets `x.Branch` to an explanatory sentence in three places. Two are in the saturated cases, where `iw` is within `Epsilon` of `boat.MaxWS()` or `boat.MinWS()`. The third is the fallback when `computed` is still zero, which is the implied-wind path using `cs.InterpolateVelocity(iw)`. Each sentence is two adjacent string literals that the compiler joins. At the moment the continuation literal is indented to line up under the first quote. I want the break right after the `=`, with both literals on their own lines at one continuation indent. That is the layout the file already uses for the `computed =` assignment in the min-wind branch, so the formatter probably produces it anyway.

This is whitespace only. I must keep every literal's characters the same, including the trailing space before each split ("time on distance with ", "at this boat's "). Otherwise the joined explanation text would shift. I change no formulas, conditions or `FloatToStr` calls. Existing tests that compare the explanation output should pass untouched, because the joined strings are identical. The useful check is that running the project's formatter over the file gives no further changes.